Drawing a very large picture that is not already in the RGB32 layout keeps a full converted copy next to the original, so peak memory roughly doubles for huge images. Drawing such pictures should stop paying for a second full-size copy, so memory stays close to the picture's own size.

Right now DrawSource returns the image itself only when its format is Format_RGB32. Any other format is converted once to RGB32 and cached in FDrawCache until the generation changes. For a small picture that cache is cheap and saves converting on every paint. For a picture many screens large, though, the cache is as big as the picture or bigger, and it lives as long as the buffer does. My fix is a size cutoff: when width × height × 4 bytes, computed in 64 bits to avoid overflow, is more than 64 MB, I return the image as it is and let painting read it directly. Smaller non-RGB32 pictures keep the cache.

I'd rather not convert on every draw, which costs time without saving memory, and I'd rather not drop the cache altogether, which would slow down ordinary pictures. JPEG decoding now allocates pf32bit instead of pf24bit when the output is not indexed, so decoded JPEGs that are not indexed should already skip the copy. A test should pin that DrawSource returns the same object as Image() for a decoded JPEG. A bench measuring peak resident memory of a loaded and drawn picture would show the effect.